When importing a public-key transfer, `tzcli` fails with only a bare error code if the signer's public key is not known locally. The user gets no clue what to do next. The failure should come with a hint explaining that the signer's key file has to be included first, and naming the command that does it.

Right now RunTransferImport passes the result of s.Lib.IncludePublicKeyTransfer straight into TSession::Check. Any failure surfaces as whatever Check reports for that code. Code -11 is the case where the signer's public key is unknown here. It is the common first-time mistake, and the user needs to be told to run `tzcli abonents include --keep FILE` before importing the transfer. I want to keep the code in a local and add a "hint" entry to the result when it is -11, then still call Check so the failure path and exit behaviour stay exactly as they are.

Whether a hint added before Check throws actually reaches the output depends on how TResult is emitted on failure. That still needs a look, because if the result is discarded on error the hint must be carried another way. A test should run an import signed by an unknown key and check both that the command still fails and that the hint text appears. It should also check that a successful import carries no hint.